Revealing a project file in the system file manager only opens its containing folder; the file itself is not selected or highlighted, and failures give no reason. The reveal action should behave like a platform-native "show in folder" and consistently report whether it worked, in line with other host integrations.

Right now MainWindow::revealInFolder builds a QFileInfo from the path, returns false if the file does not exist, and otherwise asks QDesktopServices::openUrl to open the parent directory via absolutePath(). That only opens the folder, gives no per-platform handling, and collapses every failure into a bare false. I want that logic in the host layer, next to window_state, where the platform-specific reveal can live. So I'll include host/outside.h and delegate to varnel::revealInFolder, which probably returns an error string that is empty on success. I'll keep the bool signature by mapping an empty string to true, and keep the early return for an empty path so callers see the same result.

The host function has to take over the existence check, because the QFileInfo check no longer runs here. The QFileInfo, QDesktopServices and QUrl includes in this file may no longer be needed and need a look. Tests should cover that a missing path and an empty path both return false, and that an existing file succeeds.